The X11 grid tests cover real clicks and typed keys that edit records, but none of them checks the expand button that opens a child grid of order lines inside a row. I want a test where a real X11 click on the expand sign in a row makes that record current and shows its child grid. Ctrl+Left should then close the child grid again. A screenshot of the opened grid should also be saved for visual review. Today a regression here would go unnoticed.

The existing X11Grid test builds a form with MakeGridForm, sends real button and key events through the other X client, and checks the dataset with helpers like NameAt and CurrentName. Nothing in the shared helpers knows about TkvExpandButton yet. So the gridform helper file needs three things. First, a builder that attaches a hidden expand button, with a small child TkvDBGrid over an in-memory lines dataset, to the Name column through ControlType. Second, a function that finds the sign's screen point from the button rect and the grid's CellRect for a data row. Third, a predicate saying the child grid is shown. I declare them in the header next to the other helpers. That way they can be reused rather than inlined into one test.

The test clicks the sign in the third data row (index 2), so it also proves the click moves the current record: CurrentName must be "Name2". Shown means checked, with a grid that is visible, and I wait on that with PumpUntil instead of a fixed delay. The X11 events are asynchronous. The click point is converted back to form client coordinates before sending, because SendButton takes window-relative positions. After opening, I capture the client area to a PNG for inspection. Then I send Ctrl+Left with the modifier held the whole time, press and release in order, and expect the child grid to close. That pins the keyboard path as well as the mouse path.